The view host's forwarder that ends the current job sits among the side-panel and hint calls, even though it is a job-lifecycle action. C_VIEW's implementation also sits at the tail of the view file with slot code. Regroup both so the code reads by purpose, without changing behaviour.

Today ProgramViewHost::FinishCurrentJob forwards to g_pView->FinishCurrentJob only when g_pView is non-null. It is defined after FontPlaneID, under the "side panels and hints" heading, and declared beside SelectJobPanelAxis and RepeatGroupAlongFace. I want the definition just after WriteWorkspaceWithThumbnail, before that heading, and the declaration moved to the matching spot after WriteWorkspaceWithThumbnail in the header. The forwarding body and its null check stay exactly as they are.

C_VIEW::FinishCurrentJob comes after the weak SplitGroupBySlide stub. For job 0 it commits the selected group's move offset, zeroes it and clears g_moveByKeyOn. Job 3 is still a TODO. For the tool jobs it calls ModelingButtonHandler with the mapped letter and mode 3, and every path ends by setting m_sliderStatus to -1. I am taking this body out of this file. It is not weak, so it must stay defined exactly once elsewhere or linking fails, and I still need to check that. A test should confirm that finishing a move job commits the offset and leaves it zero, that each tool job still dispatches its letter, that m_sliderStatus ends at -1, and that a null g_pView does nothing.